The top readout strip misbehaves in two ways. In a window narrower than the strip's narrowest layout, the strip keeps that layout. Column texts such as "12 GHz  888.8 MSa/s" or "Clock Recovery" get cut, or spill past the panel, and the sample-mode icon can fall outside it. A narrow strip should give up only its spare room, so each column still holds its widest usual text and the icon stays inside.

Also, a loaded database file shows the current timebase as its horizontal scale, which is wrong once the timebase has changed. It should show nothing when that scale is not known.

Today `TVerhText::SpreadX` maps a cell edge from the narrowest layout linearly onto the strip. It uses `std::max(Width(), TopStripWidth)` as the width, so a strip narrower than `TopStripWidth` is handled as if it were that wide. The layout code also never makes the strip narrower than `TopStripWidth`. In a small window the cells therefore keep their full positions and run off the panel.

I am letting the strip be narrower, ending two pixels inside the panel. That means `SpreadX` needs a real squeeze. A plain linear scale-down would shrink every column alike and cut the long texts in the channel columns while the gap before the icon still had room to give. So I split the narrowest strip into six places: the four columns, the small gap up to `SampleModeIconX`, and the icon up to `TopStripWidth`. Each place gets a least width. For a column this is its widest usual text measured with the strip's bitmap font plus one pixel. The gap gets zero and the icon gets `SampleModeIconSize`. Each place then gives up the same share of its room above that least. When even the sum of least widths does not fit, every place shrinks in proportion to its least width, so the strip never ends past its width.

I compute the new edges from running sums of full and least widths rather than adding rounded segment widths. This keeps rounding from piling up and makes the last edge land exactly at the right end. Measuring text on every call would be wasteful, so I cache the edges keyed on the width. `SqueezedFor_` and `SqueezedEdges_` have to be declared mutable in the class, because `SpreadX` is const. The cache should also probably be checked to be dropped or recomputed wherever the font could change. Within a place, x maps linearly between its old and new edges. An x beyond the last place uses the last segment. Divisors are guarded with `std::max(1, …)`, and the room is clamped at zero for a degenerate width. A strip at or above `TopStripWidth` keeps the old linear spread, so the existing wide-strip test, such as `SpreadX(468) == 468` at the narrowest width, still holds.

The database readout has a separate problem. For a loaded file with `HorScale` of zero, the code falls back to the source record's `TimePerDivision()` and `HorUnit()`, which reflect the timebase now, not the one the database was made at. The file format has no room for the horizontal scale. For files written in this run, the shell can remember the scales by path and file time and fill them in on load; that part lives elsewhere. Here I only show the horizontal scale when `HorScale > 0`, defaulting the unit to "s", and show an empty text otherwise. The vertical unit keeps its fallback to the record, since that one is still meaningful.

For tests, a strip of width 381 should have its four column cells laid end to end in order. Each cell should be at least as wide as every widest usual text of its column. The icon should start after the last column and end within 381, and it should be drawn where `SpreadX` puts it. A demo test should write a database at one timebase, change the timebase, and load it: the original file should read the old scale and an unnoticed copy should read none.